When the fast stop button is pressed while the firmware version reply's numeric field is being read, the version command ends silently. It should instead report that the field was lost, with the usual communication-timeout message, and show the unknown version placeholder, so the user knows the read failed.

As I understand it, the version command reads its header, then a five-character numeric field. A stop that lands while that field is taken character by character probably cuts the reader short without a message. The command then ends quietly, and the firmware label keeps whatever it had. The stop should consume the rest of that reply, but the field read still has to fail the normal way: "GET_NUM05NT() Communication timeout!" as the first message, and firm_version showing "???.??". I keep CMD_VERSION returning true, as a normal lost field does, rather than adding a separate stop outcome that callers would need to handle. The reader path and the stop handling still need a look to find where the interruption is swallowed.

The test has to time the click carefully. I inject a delay on the V reply. After 500 ms the header should be in, and from then on a zero-interval timer polls the port. Once the input buffer holds at least five characters, the timer clicks fast_stop one event-loop pass later, when the reader has seen the field. The test then checks the message, the label, and that the widget has ended.